The audio and scene tests repeat themselves. The sound cut-off test lists every minute choice beside its number of seconds by hand, so the table and the real choice list can drift apart. It also checks the sample clock, which is not what that test is about. The sound tests write a WAV file and then type the same path again to load it. Please make these tests shorter and build them from the choices themselves, keeping the same coverage: each offered minute count, the unknown values that cut the sound, and "Never".

In SoundCutOffFollowsTheChosenMinutes a table of 23 pairs maps each SoundOff string to the soundLimitSeconds I expect after load(). For the offered choices the second number is always the minutes times 60, and for "7", "never", "1.5" and "Never" it is 0. Each pass also moves time.time on by a second before onSoundSecond() and then checks that clockSample equals that time. The seconds column adds nothing; it just doubles the list of choices, and a slip in one entry would go unnoticed.

I'll keep the offered choices as one space-separated string split into a QStringList and loop over those choices followed by the four odd values. The expected limit comes from the choice itself: soundOff.toInt() * 60 if choices contains it, otherwise 0. I could parse every value and guess, but "7" is a value I expect the scene to reject even though it parses. So membership in the choice list has to decide, not whether the text converts. contains() compares case-sensitively, so "never" still falls to 0. The rule for cut stays as it is: limit 0 and not exactly "Never". Lowercase "never", "7" and "1.5" therefore still expect stopAllSounds on the first tick, and "Never" still expects none.

I'll drop the time step and the clockSample check from this test. Whether the sample clock follows time is a separate matter from the minutes setting. It probably belongs in a test of its own, and I still need to check that another test covers it before I take it out. Without the step, onSoundSecond() runs on an unchanged clock. That should not affect the cut-off, because the first-tick cut depends only on the limit being 0. I should still confirm the scene doesn't need time to move before it acts.

The WAV helper is the other repeat. Every caller builds a path with filePath, passes it to writeWav, then builds it again for loadSound. If writeWav hands the path back, a call can sit straight inside loadSound, and HandlesThatHoldNothingAreHarmless can keep the path once and load it twice for released and tone. gtest's ASSERT_TRUE only works in a function that returns void, so the helper's check on opening and writing the file becomes EXPECT_TRUE. If the write fails, the test is marked failed and the path still comes back. loadSound on a missing or empty file should then give a handle that makes the following checks fail too, so a failed write can't pass quietly. The jet test's lambda that is silent for the first 0.1 s still converts to the plain function pointer because it captures nothing.

The same clean-up runs through the other test files. Reading a file's bytes, or nothing if it can't be opened, is now a shared readFile in the test support. The asset test builds its aircraft sizes from the flight table rather than a copied list. In this file the helpers stay local, and nothing here needs the shared reader.

As for what the tests pin down: the cut-off test must still fail if any offered minute count loads to a different limit, or if an unknown value stops cutting the sound. The NullSink and QtSound tests must behave as before with files at the same paths and the same lengths and waves. Only how the path travels changes.